Facts about each item kind are scattered across the code. The factory header keeps a private table of kinds along with a lookup that gives a kind's control class name. The click action has its own map from kind to click event. The state-reporting code keeps its own list of per-control extras. Adding or changing an item kind means editing several places that can drift apart, and the comment about which kinds are made early hard-codes a list of numbers. The goal is to describe each item kind once and have the factory, the actions and the state reporting all draw on that description.

Today the factory declares a private Setup and Kind, a static FindKind, and a public static ClassNameOf that returns a class name such as "TButton", or "TPanel" for a media player. Its kind-specific steps are private and take the private Setup: AddTabPages, MakeWebBrowser, MakeMediaPlayer, MakeFlash and MakeTrayButton. Elsewhere, ClickItem keeps a static map from ItemButton, ItemImage and similar kinds to click slots. The actions also compare class names against string literals like u"TImage" and u"TCheckListBox". The cause of the drift is that no one place says everything about a kind.

I plan to move the kind table out into its own items/ItemKinds unit. Each row there carries a kind's class, its optional Click slot and its build step. Callers look a row up with FindItemKind. The setup struct becomes a shared ItemSetup, forward-declared in the header. The step functions become public so the table's rows can call them, and Raise plus a new Components() accessor become public for the same reason. ClassNameOf goes away in favour of ControlClass values. I could keep the table private and friend it, but then every future kind would need header changes, which is the coupling I want to remove. The CreateEarlyItem comment should then describe the rule, namely kinds that make a control and do not wait for their files, instead of listing kind numbers.

Other changes follow from this. ClickItem reads kind->Click. Class comparisons use ControlClass::TImage and ControlClass::TCheckListBox. The state helpers such as AddComboState and AddImageState move next to the control kinds. Tests should pin down that every kind keeps its old click event and class, including a media player still being a TPanel. They should also check that kinds with no click event raise nothing, and that the early and deferred creation sets are unchanged.